Passing the method, model, problem and graph parameter sets around as four separate pointers or members is clumsy and error-prone. Callers and test fixtures should handle them as one grouped set of run parameters. Tests that poke individual grid cells must keep working against the grouped form.

Right now the ModelRun test fixture owns three StringGrids (method, model, problem) and a GraphFields graph as separate members. RunInputs takes four separate pointers to them. Tests such as the restart and Bratu cases reach into r.model directly to set cell (1, 1). The shared helper is being reshaped so that the four are held together in one ParameterSets value, sets, and RunInputs carries a single pointer to it. Once that happens, any test that touches r.model will stop compiling. So this file's direct accesses have to become r.sets.model.Cell(1, 1).

I am only renaming the access path here and leaving the values alone. Cell (1, 1) still gets "0" in both tests, so behaviour should be identical. I could add a model-setter helper like Method or Problem, but keeping the direct member access matches how SetUpFold does it. Other tests that reach into the old members probably need the same rewrite, so I should grep for them.